When expanding a wildcard pattern runs short of memory, the expansion quietly hands back only the names it managed to keep, or none at all, and reports a missing file. A caller then goes on with a partial or empty list as if that were the full set of matches, so files drop out of a search without any warning. What I want is all or nothing: if memory runs out, give no names and fail with an out-of-memory reason, not "file not found".

Right now ViewExpandPattern gathers the matching names into a growing array of wide strings. When the array cannot grow, or a single name cannot be copied, the collecting loop just breaks and the names gathered so far go on to be sorted and handed out. The UTF-8 buffer `name` is allocated after that, and the giving loop stops when it is NULL, so that failure hands out nothing. Either way the only error reported afterwards is ERROR_FILE_NOT_FOUND, and only when `given` is 0. A truncated list goes out as a success, and a total failure is described as "no match".

I will keep one flag, `shortOfMemory`, and set it at each point where memory runs out. It starts as `wide == NULL`, so a failed conversion of the pattern counts too. The two breaks in the collecting loop set it, and it also takes in a NULL `name`. The giving loop checks the flag in place of `name != NULL`, so once memory has run out no callback happens at all. At the end the out-of-memory reason is checked first and wins over file-not-found. I could instead free what was gathered and return early at each failure point. The single flag keeps the existing cleanup path (`names`, `name`, `wide`) in one place, so nothing leaks. The return value is `given`, which stays 0 in this case, so callers still see failure the way they do now.

The header comment needs to say that `reason` also covers a lack of memory and that no name is given then. A test should use an allocator that fails on the Nth call, once while growing the array and once on a name copy. It should check that the callback is never called, that the return is 0, and that `reason` holds the system's not-enough-memory text.